The benchmark program always runs every part: the two contour cases and then the series measurement. When I am tuning only the contour fill, I have to wait for the series part too, and the reverse. I want a way to run just one part from the command line.

Today main sets an offscreen platform, builds a QApplication and runs everything unconditionally with runs set to 30. It runs the year-of-10-minute-data contour store, then the one-second burst store, then series(runs). I am adding a prefetch to ContourRaster::fill and want to time only the contour cases, run after run, without the series part padding each run. So I am reading an optional first argument. "contour" runs both contour blocks, "series" runs only series, and no argument keeps today's behaviour of running everything. I use plain string matching and no option parser, because this is a small benchmark binary.

Edge cases: an argument that matches neither word currently runs nothing and still returns 0. That is acceptable for a tool, but worth knowing. Any further arguments are ignored. The blocks stay scoped, so each Store is still freed before the next one is built. A quick check is that each mode prints only its own section's output.